In the batch output, the line number in each result row is written the way measured values are written, so large line numbers (for example 100000 or 1000000) probably do not come out as plain digits. Rows and the malformed-row log should give the exact line number in plain digits. The CSV and the tab-separated copy should also agree on which result columns are filled for a failed figure.

At the moment WriteResultRow casts the line to double and passes it through WriteShortestText, the same formatter used for the measured numbers. A shortest-text double formatter probably prefers a compact form such as an exponent once a round number gets long enough, and it can lose precision for very large longs. A line number is an integer and has to stay exact, so I want a dedicated integer writer with its own room constant, WriteLineNumber and kLineNumberRoom. The malformed-row message goes through log_, so it should use a matching text form, LineNumberText, and the two places always agree. A test should pin lines 100000 and 1000000 in both the rows and the log, with blank lines counted, and check a thirteen-digit value.

While I am in this row writer, I also want to reuse its column rule. It fills a result column only when there is no failure or the failure's step comes after the column's storedBy step. The tab-separated copy blanks every column unless the outcome is complete, so the two outputs disagree. I want to pull this into one StoredResult function that both use. That copy also prints the failure's what(). Its step already has its own column, so it should use message() alone.